On the software renderer, the blurred backdrop behind our dialogs is rebuilt from scratch each time a dialog opens. Open and close a dialog several times a second and every opening starts its own grab and blur on the thread pool. The next toggle throws that work away before it finishes, and each new dialog briefly shows no backdrop at all. Reopening a dialog over the same window should show the last blurred picture straight away. The window should be grabbed and blurred at most about once per check interval, however often dialogs toggle.

Today each BlurredBackdrop owns the whole pipeline. When it becomes visible, restart() puts a BaseFill into the source and starts the check timer. It then calls grab(), which grabs the source at pixelSize(). grabbed() compares the result with m_lastGrab and, if it differs or m_stale is set, hands it to QtConcurrent::run for blurring. blurDone() then stores the picture. The blur is made at grab size, because QSize() is passed as the target, so every draw has to scale it. Hiding or destroying the backdrop drops the fill, the grab, m_lastGrab and the picture. A dialog opened, closed and reopened quickly therefore starts fresh every time: nothing cached, a new grab and blur, and an empty backdrop until the blur lands.

The root cause is that the grab, the blur and the last result die with the item, while the thing being blurred, the window behind the dialog, outlives it. So I want one shared maker that outlives the items. I'll make it a lazily created singleton parented to the application, held through a QPointer, with an existing() accessor so destructors never create it. It keeps the last picture along with the key it was made for: source, grab size, shown size, radius and base colour. It also keeps the raw grab it came from and a QElapsedTimer for when the source was last confirmed to look like that grab.

A backdrop's check() then just sends a key and its own timer interval to the maker. If the key matches and a picture exists, the backdrop takes it immediately. If the last confirmation is younger than the interval, that is the end of it. Otherwise the backdrop joins a waiting list, and a grab starts unless one is already running or blurring. When a grab comes back identical to the last one under the same key, I only restart the timer and notify the waiting backdrops. When a blur finishes, I store the picture and key and notify them the same way. Notifying means calling check() again on each one. That call picks up the picture, or starts a new grab if that backdrop's settings changed in the meantime. This replaces m_stale.

I considered a per-backdrop debounce instead, but it would still throw away unfinished work when the item is destroyed, and it would still leave new dialogs blank. Sharing also lets me blur directly to the item's own pixels, computed from width, height and the device pixel ratio, so drawing becomes a plain copy.

The fill needs care. It must stay in the source while any backdrop is shown or a grab is in flight, and go away once neither is true. I'll track shown backdrops as QPointers, prune null ones, and delete the fill only when the list is empty and no grab is pending. The destructor and the hidden branch of restart() both tell the maker. If the source or its window is hidden, the size is empty, or grabToImage fails, I clear the waiting list and let each backdrop's check timer ask again. take() should ignore a picture whose cacheKey matches the one already shown, so the pictures counter only moves when the picture really changes. The header comment and members need updating to match.

Tests should pin down three things. Reopening a dialog over an unchanged window raises the pictures counter synchronously, before any new grab completes. Rapid toggling within one interval triggers at most one grab. Changing the radius or the base colour while a blur is running still produces a fresh picture afterwards.